When the grid editor saves to a level whose grid table is already full (32,767 grids), the player is not told why the save fails. Today it can only be reported like a file that cannot be written. The player should be told, in English and French, that this level holds no more grids and another level can take it.

Today AppendGrid in the grid layer turns the result of appendGridFile into a yes or no, so a full table and a failed write both come back as NotWritten. Play::saveGrid then probably shows the GridNotSaved text, which blames the data file even when the file is fine. I want the storage layer to tell "full" apart from "failed", with a LevelFull outcome mapped to its own message. I don't want to fold the limit into a longer GridNotSaved text, because a player who sees that the file can't be written has no reason to try another level. The new message needs both languages in the message table. Play::saveGrid has to handle the new case and give the text in language_, not a fixed LangEnglish.

In this table test I add a row for Message::LevelFull that pins the exact English and French text, as the other rows do. The game test should check the 32,768th grid case. That means a Level2.dat already holding 32,767 records. The test should check that the message appears, that the table bytes stay unchanged, that the grid stays drawn, and that another level still accepts the grid.